Knowledge about which Kestrova models exist, and what each one can do, is scattered across the app. The brand name is hard-coded in several places, including the permission hint, the device watchers, the command-line description and the simulator default. Whether a model shows the routing and mapping headers is decided by string matching in one place. Whether it labels a third mapping port pair is a separate substring check for "Kestrova Alder-4". Whether it is a full router is a flag kept elsewhere. Adding or renaming a model means editing all of these by hand. The main window should instead take everything it needs from a single description of the connected model.

Today the main window listens for DeviceSession::familyDecided, which carries a DeviceFamily::Family and a bare isAlder4 flag. In applyFamily, headersFor(family) decides whether the routing and mapping arrows and headers are visible. The isAlder4 flag switches third-port labels on the mapping page. The session computes that flag by checking whether the connected name contains "Kestrova Alder-4", ignoring case. A file-local BrandPrefix supplies the "Kestrova" string to DeviceWatcher, and the permission hint spells the brand out by hand. The CLI code keeps its own copy of BrandPrefix. Each of these is a separate source of truth for the same facts.

I want the session to resolve the connected name once, at open time, to a row in a model table through DeviceModels::find. After FamilyDecisionMs it should emit modelDecided with that row, and the pointer is null when no model's key is in the name. applyModel then reads the pages straight off the model. With a null model it falls back to pagesOf(Family::None), which keeps the "unknown device" header behaviour in one place instead of inventing defaults here. The third-port labelling becomes a named per-model property, so no model name appears in the UI code. I considered keeping the signal's shape and only adding more booleans. That would keep growing the parameter list every time a model gains a capability, so passing the row is better. The brand comes from DeviceModels::brand(). Since it isn't a literal any more, the permission hint has to be built by concatenation. That is fine because it is a static QString initialised at load, but I need to be sure brand() is available during static initialisation, probably by returning a literal rather than depending on another static.

The pointer's lifetime matters. m_connectedModel must point into static storage, and close() must reset it to null so a late timer or a query after disconnect never sees a stale row. The timer is parented to m_connectionScope, so a reconnect still cancels the old emission. Other users have to move over as well: the routing page should pass the model, not the name, to endClick, and isFullRouter goes away. The firmware check should use updateProductOf. The CLI should use brand(), and the simulator default should come from the default profile.

Tests should pin down several behaviours. An Alder-4 name yields a model with the third-pair labels on, and other models leave them off. An unknown but accepted name gives null and the None headers. Disconnecting clears connectedModel. The watcher still matches the same brand prefix as before.